CSV import of games accepts two kinds of broken records without complaint. First, a field with a Shift-JIS lead byte that has no valid second byte can swallow the quote, comma or line end that follows it. The record then splits wrongly, or the fault surfaces as an unrelated error, instead of being refused at the field that holds the bad byte. Second, a played game whose score field is empty is imported as a score of 0, so a record cut short turns silently into a wrong result. Both should be refused, naming the record and the word of the first bad item.

Today `Record_reader` takes a `nul_item` index, which comes from `file.nul_field()` in `import_csv`. `item_at` refuses that item with its word the moment the reader reaches it. Because of this, a NUL byte is reported in item order alongside every other fault, and the first fault is the one named. `read_score` runs the item through `to_int(2)` and checks only the range 0 to `max_score`. An empty item probably comes back as 0 and passes. Nothing about an empty score marks the record as broken. A 0–0 even fits a draw, so the level check does not catch it either.

The text file class is being taught to read a lead byte alone when its next byte cannot end a character, so the quote, comma or line end keeps its meaning. It flags such a field in the same slot that used to hold only NUL bytes, now called `bad_field()`. On my side the record reader needs no new mechanism. I keep one index and rename it from `nul_item` to `bad_item` through the constructor, the member, `item_at`, `read_game_csv` and its header declaration with its comment. I considered passing a second index for lead bytes, or letting the text file throw. Both would break the rule that a record with several faults names the first in item order. A field flagged for either reason is simply unreadable text, so it gets the same handling.

For scores, the empty-item check applies only when the game was played, and I ask `Game::is_played` for the kind. Scores are kept with every kind, and a cancelled game keeps its score fields, which may reasonably be empty. That case must go on being accepted and read as before. The cast of `kind` to `RESULT` happens after `kind > RESULT_CANCEL` and the offered check have already failed a bad kind, so only valid kinds reach `is_played`. The empty check comes before `to_int`, and both checks fail with "得点", the word the range check already uses. The message a user sees therefore does not change.

Besides the header, `import_csv` has to call `bad_field()` in place of `nul_field()`. The text file tests' summary helper and its comments follow the rename. I still need to check that no other caller of `read_game_csv` relies on the old name.

The tests should pin down the following. A played kind with an empty home score, or an empty away score, is refused with "得点" at its record. A cancelled game with empty scores still imports. A field holding a lone lead byte before a comma keeps the item count right and is refused with that field's word. When an earlier item is already bad, that earlier item's word is named instead.